The render tests carry two pieces of hand-rolled code that are harder to read than they need to be. The onset detector first stores every window's peak and then rescans the whole list to compare each window with the ones before it. The Ogg Vorbis test assembles the final page's granule position byte by byte into an integer. Both should read plainly and match how the rest of the test file checks byte layouts. Detected onsets and the checked granule value must stay exactly as they are, so that no render test changes its meaning.

Today `Onsets` runs in two passes. The first records each window's absolute peak in `peaks`. The second, for each window `w`, takes `before` as the maximum of up to `history` earlier peaks. It reports an onset when the window's peak is above `threshold` and above eight times `before`, then moves forward from the window's first sample to the first one whose magnitude exceeds `threshold / 4`. Nothing needs the full peak list up front. I can fold everything into one loop: compute `before` from the last `min(peaks.size(), history)` entries before pushing the current peak, so the window always looks only at its predecessors, as it does now. The first window has no history, and `before` is 0 there, matching the old inner loop. I turn the condition into an early `continue` whose negation is exactly the old test. The forward scan still ends inside the window, because some sample there exceeds `threshold`, which is at least `threshold / 4`.

In the Ogg test, the granule is built by shifting eight bytes from `last + 6` into an `int64_t` and comparing it to `summary.frames`. I would rather compare the raw eight bytes against the expected little-endian encoding, using what are probably the file's existing `Bytes`, `Cat` and `Le` helpers. A failure then shows the actual bytes, and the check reads like the other layout assertions. Writing the low four bytes from `frames` as `uint32_t` and the high four as zero assumes the frame count fits in 32 bits, which holds easily for a 1.5 s song. The lower bound of 66150 moves onto `summary.frames`, which the equality already ties to the granule.

The scheduler thread test elsewhere is also moving to drive through the toolkit. These edits are behaviour-preserving, so the existing onset and Ogg assertions should pass unchanged.